The Idle group's motions are picked independently at random, avoiding only an immediate repeat. A motion can therefore go unplayed for a long stretch while others come up again and again, which makes the model look stuck on a few idles. Every motion should come round soon and none should play twice in a row. The order should still vary, and it should stay repeatable for a given seed.

Right now `start_next` draws uniformly from the group. When there is a current motion and more than one to choose from, it narrows the range by one and shifts picks at or above `*current_` so the last one is skipped. That stops back-to-back repeats, but it puts no limit on how long any motion can wait. I'll replace it with a shuffled bag held in a new `bag_` member. When the bag is empty I fill it with every group index using `std::iota`, shuffle it with `random_`, and deal from the back.

The only seam is the join between rounds. If the new round would open with the motion that just played, I swap that slot with a random other slot from 0 to size − 2. With that guard no motion repeats back to back, and each one comes round within 2n − 1 picks. An empty `current_` compares unequal, so the first round needs nothing special. A group of one is still dealt the same motion every time. With two motions the guard forces strict alternation.

The header comment has to describe the new behaviour. A test should check sizes 2, 3 and 7 across several seeds: no adjacent repeats, every window of 2n − 1 picks covering the whole group, and, for more than two motions, some ordering that is not one fixed cycle. The existing random-pick test probably needs a look to see that it still holds.